The test server helper can only hold one address book: on a radicale start it creates the "Friends" collection, and every card goes into it. Tests now need a second book on the same account on the same server, for example a "Family" book beside "Friends", with its own cards. That lets them check how two books that share a user and password behave: one password question, asked over the right window, with both books waiting for the answer and then syncing. The helper should let a test create such a book and put cards into it.

Today `start` builds the radicale collection inline. It sends an MKCOL request to `book`, with the body hard-coding the addressbook resourcetype and the display name "Friends", and succeeds only on 201. `putCard` always resolves the card's file against `book`. So a test has no way to create another collection, and no way to place a card anywhere but the default book.

I'll pull the MKCOL body out into a `makeBook(url, name)` member that takes the collection URL and display name and returns whether the server answered 201. `start` then calls it with `book` and "Friends", so what it does doesn't change. The name is spliced into the XML as UTF-8. That is fine for the plain names tests use, but a name with markup characters would not be escaped, so I keep names plain. I'd rather expose this than have tests issue MKCOL through `put` themselves, because the XML belongs in one place.

For cards I'll give `putCard` a trailing `QUrl in` argument that defaults to empty. An empty URL falls back to `book`, so existing callers are unaffected. `remove` stays bound to `book`; no test needs deletion in a second book yet. The address-book test will create `../family/` beside the default book, put "Fay" there, and check that one prompt comes, that both rows show "Waiting for the password", and that Dee and Fay both arrive.